Several places decide whether channel B's counter counts up or down from its input mode (0, 1, 2 and 6 up; 3, 4, 5 and 7 down), and each keeps its own copy of the rule. We want one shared definition so that the present-value poll, the set-value packing, validation and the preset panel cannot drift apart.

In this file, PollChannelB_H9 treats the counter as up-counting when kind is nonzero or when a local helper, upCounting, says the input mode is up. That helper tests inputMode <= 2 || inputMode == 6. Because the argument is a quint8, this is exactly modes 0, 1, 2 and 6. The result chooses between kRegCounterPresentUpB_H9 and kRegCounterPresentDownB_H9, and kind 1 always goes to the tacho register. The same rule is also written inline in PresetPanelB_H9 and as two switch helpers, counterSlot and setValueSlot, in other files.

I plan to put a constexpr IsUpCountingInputMode_H9 in the register-constants header next to the register numbers. I will also add a CounterSettingRegister_H9 there that returns 0 outside 0..7, just as the old switches did. The local helpers then go away. The shared check takes an int and lists the modes explicitly, so passing the quint8 readback gives the same answer. Modes of 8 and above still count as down here, as they did before. A test should pin the present register chosen for each mode 0–7 with kind 0, and confirm that kind 1 and kind 2 keep their existing registers.